When several trades exit at the same moment, the closed-trade drawdown statistics depend on the order in which the list happens to hold them. An episode's start date is the entry of whichever record settles the moment, and its trade count can miss taken trades whose exits arrive earlier in the moment. This happens in the combined record and in the long and short records. A portfolio whose members are merged in a different order can report different episodes. Each exit moment should count as one step of an episode, with order-independent dates and counts, and the fast trial path should agree.

Right now `UpdateDrawdown` runs for every position of the all-record. It receives `pos.taken` as the count flag and `pos.entry` as the episode start. While a later exit of the same moment is still to come, q is the equity before the moment, so every waiting record evaluates the drawdown against a stale equity. If the equity was at a peak before the moment, the waiting records take the new-peak branch and count nothing. The settling record then opens the episode with its own entry and counts only itself. If the equity was already in a drawdown, each waiting taken record bumps `episodeTrades`. Both the start date and the count therefore follow the list's order within the moment. That is exactly what differs when a portfolio merges its members differently. The side records have a related problem. They call `UpdateDrawdown` on every taken trade, even while `side.pending` still holds deferred results, so they also step before their moment has settled.

The fix is to make the moment the unit of a drawdown step. I want a small accumulator that records, per moment, the number of taken trades, the earliest entry among them, and, as a fallback, the earliest entry among records that actually moved the equity. A cost line counts as such a record; an addition or withdrawal does not, since the peak absorbs those through `addSincePeak`. `UpdateDrawdown` then takes this accumulator instead of a bool. It opens an episode at the accumulator's start and adds the accumulated trade count. The settling record's own entry is used only when nothing in the moment moved the equity. The accumulator is templated on the date type so the fast trial, which works on linear doubles, can share it.

I considered keeping the per-record call and just suppressing it when `settles` is false. That alone would still lose the count and the entry of the earlier members, because the episode could only start at the settler's entry. Collecting the moment first and stepping once is the only way to make the result order-independent. A new peak reached at the settling record clears the moment without counting, as before.

In `ComputeStatistics` I keep one moment for the combined record and one per side. The all-record adds every position and steps only when `settles`. The side record adds each taken trade and steps in the branch where the pending amounts are folded into `side.equity`. To do that, `AddTakenTrade` and `AddResult` move ahead of the deferred check. I still need to confirm they don't read `side.equity` or the pending amounts in a way the reordering would change. At the end of the pass, a moment left unsettled, for instance by a walk that stops inside one, must still step at the last record. For the sides, the existing final flush should fire when the moment is non-empty even if nothing is pending, and it should pass the moment rather than `false`.

`FastTrial::Statistics` mirrors `UpdateDrawdown` and has to change the same way. It should add to its moment on every record, do nothing while `settlesLater_` is set, and clear the moment after either branch, using the moment's start for `episodeStart`. Otherwise the two paths diverge on exactly these cases. The header comment also needs updating to say that the drawdown takes one step per moment.

A test should build a portfolio where several trades exit at the same moment and run it with the members in every order. One case is a loss together with a trade entered before the preceding peak, which checks that the episode starts at the earliest taken entry, not the settler's. It should also check that the episode count includes every taken trade of the moment. These checks apply to the all-trades and long records, and to the record of a member that holds the whole moment. Adding a skipped trade inside the moment checks that it neither counts nor shifts the start.